The provider benchmark builds its demo database without first setting up the SQLite library the way the server does at startup. Its numbers therefore may not match what the real server does. The benchmark should prepare SQLite exactly as the server does before anything touches the database.

Today main parses the options, picks a working folder (the given directory or a temp folder named with the pid) and then goes on to build the demo database. It never calls norvane::data::ConfigureSqliteLibrary. The server calls it, according to the comment that goes with the call, so the benchmark measures SQLite in a different state from production. Library-wide SQLite settings usually have to be applied before any connection is opened, and some cannot be changed afterwards. So the call belongs as the very first statement of main, ahead of ParseOptions and of any code that could open a database. Calling it later, near the point where the demo database is built, would risk some earlier path opening SQLite first.

I need to include dataset/backend.h. The sibling benchmark tools get the same one-line call at the top of main, so all the tools stay consistent. It is probably safe to put it before option parsing, because it should not depend on any option; I still need to check that it has no side effects that rely on them. There is little to test here beyond checking that the benchmark still starts and builds its database normally.